When a decoded account document has null where a nested object belongs, the decoding error names the wrong type. A null `data` in the config response, for example, reports that a String was expected, not the object type that belongs there. The kind, path and key are right, but the expected type is misleading to anyone reading the error or the logs. A null value should report the type actually due at that key: String for text fields, and the named object type for nested objects. The tests should pin this down, including for a null nested deeper in the document.

The reader looks up every member through one helper, `member`. Text fields and nested objects both use it. When the key is present but null, that helper throws a valueNotFound error with the expected type fixed to "String", whatever the caller wanted. `object` passes its own type name only to `mismatch`. `mismatch` has a branch that turns a null into valueNotFound with the right type, but `member` has already thrown on null, so that branch can never run. As a result, "data null" in the config document ends up with kind, path and key all correct but expectedType "String". A null `attributes` under `data` has the same problem.

The fix I want is to give `member` the expected type from its caller. `text` passes "String" and `object` passes its `typeName`. The null check then reports what is really due, and all null handling stays in one place. I'll delete the dead null branch in `mismatch` rather than keep two paths that claim to handle the same case, so `mismatch` goes back to describing real type mismatches only. I could instead drop the null check from `member` and let `mismatch` handle nulls, but that would spread the missing-versus-null-versus-wrong-type logic across two helpers. It would also change which message text a null produces for text fields. Keeping `member` responsible is the smaller change. A missing key still gives keyNotFound with an empty expected type, and that stays as it is.

In the table test, `BrokenCase` needs an optional expected type. I'll default it to empty, meaning "not checked", so the many existing cases don't need editing and typeMismatch or corruption cases don't have to commit to a value. The assertion runs only when the field is set.

The test should pin down three things. A null text field reports "String". A top-level null object reports its own type name: for `data` in the config response, probably "ConfigResponse", the name the config decoder passes. A new case for null `attributes` checks that a nested null is reported at the path data/attributes with key "attributes" and type "ConfigAttributes". That proves the type travels through a nested `Reader` and not only at the root. The existing check that the debug description is non-empty still holds for these cases. I'll also check that the config decoder really passes those type names, so the expectations match what callers supply.